Working out where a satellite is, or when it passes, is tied to the orbital model's own working state today. Every such computation changes the model's station, satellite, instant, state and pass table, and callers then have to snapshot all of it and put it back afterwards. The time bar's A.O.S. search does exactly this just to restore the model when no rise turns up. I want the set-up and per-station work to be usable on its own, without touching the model. Callers should stop needing a save-and-restore round trip. The results must stay exactly the same, including failure behaviour and the precision the pass times rest on.

Right now `OrbitalModel::SetUp` does the whole set-up inline. It copies the element set into `CurrentSatellite` and computes `ScanStepMinutes` as floor(14 / MeanMotion) + 1, rejecting it if it does not fit in 16 bits. It calls `SetUpObserverPosition` and `SetUpObserverVelocity` only when a station is given, and converts the four angles to radians. From there it derives the mean motion per second, the semi-major axis, semi-minor axis, precession, node and perigee rates, drag, and the epoch GHA of Aries. It reads only `constants_`, so nothing about it needs to be a member. Yet as long as it lives on the class, anything that wants a set's position at a station goes through the model. That model state is what `SaveWorkingState`, `PutBack` and the `WithStatePutBack` template exist to protect.

My plan is to move that body into a free `SetUpElements(set, constants, c, station)` in a new set_at_station unit and have `SetUp` just forward to it. The local `Finite` helper goes with it, and so does `DescribesAnOrbit`. Nothing left in this file probably needs `DescribesAnOrbit`, but whoever relies on it still needs a look. A lighter option would be to keep `WithStatePutBack` and route more callers through it. That still copies the whole pass table and clock on every call, and it leaves the hidden coupling in place. The scan code is already moving the same way, with `RecordEphemerisStep` and `HighestElevationBefore` becoming functions over a `DayScan` view instead of members reading `state_` and `passes_`.

The move has to be exact. Each step stops at the first non-finite result and leaves the later fields untouched, and callers may depend on that partial state. The exponent for the semi-major axis is 1/3 taken in single precision and then widened. I keep that cast as it is, because pass times rest on it. The observer steps stay conditional on `station` being non-null. `SetUpObserverPosition` and `SetUpObserverVelocity` must be reachable from the new unit, which probably means declaring them in a shared header.

With the free set-up and scan in place, `WorkingState`, `SaveWorkingState`, `PutBack` and `WithStatePutBack` can go. The header drops `<type_traits>`, and its opening comment stops listing `WithStatePutBack` and points at set_at_station.h and pass_search.h instead. The time bar's `SearchAos` has to change with it. It will step its own copies of the clock, instant and satellite state, and copy them into the model only when a rise is found. `AosSearchStep` then takes that place and becomes const on the model. Any other callers of `WithStatePutBack` still need to be found and moved over.

There is one behavioural edge to watch in the search. It used to run on the model and put the start back on failure. Now the model is never touched unless a rise is found. On failure the model should still end up where it was, because it never moved. The `LastElevation` restore and the map redraw mark stay as before.

Tests should pin down several cases. `SetUpElements` must produce the same `CurrentSatellite` as the old member for representative sets, with and without a station. The failure paths must return false and leave the later fields unchanged: a zero mean motion fails the 16-bit check, and an eccentricity above 1 makes the semi-minor root invalid. The A.O.S. search, forward and back, must leave the model's clock, instant and state unchanged when no rise is within the bound. When a rise is found, it must land on the same minute and sub-point as before.